The optimistic-concurrency UPDATE that Recordset::Update builds writes the row-version and changed-by column names as bare literals. Everywhere else these columns are named through the shared column helpers. The statement should use the same names, so that it cannot drift from the schema if those names ever change.

Today, when a version is known (version >= 0), Recordset::Update adds " AND row_version = ? RETURNING row_version, changed_by" to the cached UPDATE. The rest of the statement is built from the table name and the pending column assignments. Apart from _rowid_, the two system column names are the only hard-coded identifiers in it. The project already has column::RowVersion() and column::ChangedBy(), so I build the clause from those instead. Then a rename, or a quoting change inside those helpers, reaches this statement as well. I keep the same shape: the version comparison in the WHERE, and the RETURNING of the version followed by changed-by. Whatever code reads the returned row by position goes on working.

Because the SQL string is the key for cached(), the text must come out the same on every call. It only depends on fixed helper outputs, so it does. The _rowid_ literal stays as it is. A test should run an update with a version and check that the new row version comes back, and that a stale version matches no row.